The sources don't all follow one formatting style. Some use two spaces before trailing comments, wrap long lines differently, and lay out empty bodies and template heads in more than one way. Diffs pick up noise from formatting drift, so the code should be brought to a single consistent style with no change in behaviour.

In the lane store the constructor has an empty brace pair split over two lines. In load(), the line that builds the bounded Entry from the name and port values runs past the column limit the rest of the project seems to use. The other files have the same kind of drift: two spaces before trailing comments, a template head on its own line, an empty while body spread over two lines, and long initialisers wrapped at odd points. None of this changes what the code does. In load(), the QString type checks on name and port and the skip of entries with an empty port stay exactly as they are.

I will reformat every file to one rule set rather than fixing spots by hand. This means single-line empty bodies, one space before comments, and breaking before the assignment "=" when a line overflows. Running one formatter over everything keeps future diffs clean. There is no new behaviour to test, so the existing lane store and station tests should simply still pass.